The page shows only one queue. Users want to compare two queues fed the same packets: queue A at the demo's settings and queue B at its own settings, chosen directly or from presets. The page should show a table of A, B, B − A with its 95 % interval, and the textbook values. That table needs headings and captions the page can translate.

This file holds the page's translatable texts in kPageTexts. Each entry pairs a key with a WAITLINE_TR("Page", …) string. The newest entries are the plot legend texts, and nothing yet covers a comparison. Elsewhere the page is gaining queue B: B's settings are read from the address under a "b." prefix, QueueBQuery writes back B's differences from A, and speed changes are passed on to the comparison. A tests helper reads the comparison table's rows out of the state JSON. The front end will need labels for the section heading, the intro sentence, presets, the two queue names, B's settings box, the table caption, the B − A column, its paired interval and the two textbook columns.

I add those keys to the same table and do not hard-code English in the front end, so they go through the same translation path as every other caption. For the minus sign I use \u2212, not a hyphen. I also keep the "95 %" spacing that the existing legend uses. Each key name has to match what the front end looks up. That code still needs a look, and a test that each key resolves to a text would catch a typo.